When a secret is given with `--value-file -` and standard input is a terminal, the value is read without echo but only up to the first newline. A pasted multi-line value, such as a PEM key, arrives cut short. Worse, its remaining lines stay queued at the terminal, and the shell then runs them as commands and keeps them in its history. At a terminal, the whole value should be read, every line of it, until Ctrl-D on an empty line. Anything still queued when the prompt ends, or when it is interrupted, should be thrown away rather than reach the shell. A value the terminal may have truncated should be refused, not stored.

Today `promptPassword` saves the terminal state into `promptSaved`, installs the `PromptSignals` handlers and turns echo off, checking that it really is off. It then writes the prompt and reads one byte at a time. It stops at the first newline or at end of input, skips carriage returns and treats backspace as deleting the last byte. Both the normal finish and `promptSignalHandler` put the saved state back with `TCSANOW`. That option applies the change immediately and leaves any unread input in the terminal's queue. So when someone pastes several lines, the prompt takes the first one, and everything after it sits in the queue. The shell reads it next, as if it were typed commands.

I'll use `TCSAFLUSH` instead whenever the prompt ends: in `finish` and in the signal handler. That discards what is queued, and anything typed at a prompt with echo off was meant for the prompt and was typed blind. The early path where echo could not be turned off keeps `TCSANOW`, since no input has been read blind by then. Flushing fixes the shell-history problem for passwords too, so it belongs in the shared code and not only in the new mode.

For the multi-line read, I'll turn the body of `promptPassword` into a shared reader with a flag. With the flag set, a newline no longer ends the read; it is kept in the text, and only end of input stops the loop. `promptPassword` calls the reader in one-line mode, so its behaviour stays the same apart from the flush. A second entry point reads the whole input. I prefer this to looping over `promptPassword` once per line. That approach would flip the terminal mode and the signal handlers for each line, and it would flush between lines, which would throw away the rest of the paste. I'd rather the variable be called `text` than `password`. The error prefix "reading password: " is still shared by both modes; the caller wraps errors with its own prefix, so it probably reads acceptably, but it is worth a second look.

In canonical mode the terminal keeps at most 4095 bytes of one line and silently drops the rest. I can't detect the truncation itself, so I'll scan each newline-separated segment, including the last one, and refuse any segment of 4095 bytes or more. The error tells the user to give the value in a file or through a pipe. The loop runs while `start <= text.size()`, so the segment after a trailing newline is checked too, as an empty segment. The caller, `readStdinValue`, switches to the whole-input prompt only when stdin is a terminal and reads all of stdin otherwise. Its prompt text and the `put` help text need to mention Ctrl-D on an empty line.

Tests want a pseudo-terminal and should pin down several things. A pasted multi-line value comes back whole, newlines included. Input typed after the Ctrl-D is gone afterwards, not readable by the next reader. A line of 4095 bytes is refused and one of 4094 is accepted. Backspace still deletes. The password prompt still stops at the first newline and also drops any leftover lines.